The list benchmark times each step in the app and then runs "the same" SQL in the shell for comparison. The resident and drug lists now read their rows a page at a time, but the shell statements recorded for them still have no row limit, so the shell reads every row while the app reads one page, and the comparison is unfair. The quick-add figures also use a page size kept separately by the benchmark, which can drift from what the app uses. Each recorded statement should read exactly the first page the app reads.

Right now `runScale` records each step with a timing, a row count from `shownRows`, and a SQL string that the shell replays. For F2 on the resident list, the two sort orders and the name searches, the string is `patientColumns` plus an ORDER BY, with a LIKE filter before it for the name searches, and nothing more. For F3 on the drug list, the first letter "P" and BackSpace to an empty box, it is `drugColumns` plus an ORDER BY, with a filter before it for the letter "P". None of these has a LIMIT. `quickAddSql` is the only one that stops after a page, and it uses `quickAddPageRows`, a count the benchmark keeps for itself.

The lists no longer fetch every identifier. They fetch one page at a time, with the page size held on `ListModel` as `pageRows`. At large scales a shell query without a limit reads and sorts far more rows than the form does when it opens or filters. So the shell column measures a different job from the app column, and any gap between them means little. The fix is to give each list statement the same first page the model reads.

I add one small helper, `firstPage()`, which returns " LIMIT n" with n taken from `ListModel::pageRows`, and append it to every list statement. That needs `ui/listmodel.h` included. I take the number from the model and do not write it into the benchmark again. If the page size changes, the shell statements change with it. The same goes for quick-add: `quickAddSql` and the "form opens" rows should use `ListModel::pageRows` in place of `quickAddPageRows`, so the benchmark has only one page size and cannot hold two that disagree. This probably assumes the quick-add list pages through the same model; I should confirm that before I drop the separate constant, and drop it wherever else it is defined if nothing else uses it.

Order matters in SQL. LIMIT must come after ORDER BY, so `firstPage()` is appended last, after the sort key and after the closing ESCAPE clause on the LIKE searches. Its leading space keeps it from running into "_id". In the sort loop the choice of key is a nested conditional, so it needs brackets before the limit is added; otherwise the limit would bind to only one branch. When a filter matches fewer rows than a page, for example an odd search text at a small scale, the limit changes nothing and the shell simply returns what matches. The statement that walks every earlier name after a save is a plain `dbQuery` and not a recorded list step, so I leave it alone. The trailing true/false passed to `record` stays as it is for each step.

Other small pieces move too. `benchDrugName` moves into the shared bench utility header next to `medianMicros`, which now needs `QByteArray`, so the link-review bench no longer has to include the windows header to get it. That is only tidying, but it has to build together with this change.

A check should confirm that each recorded list statement ends with " LIMIT " followed by `ListModel::pageRows`, after its ORDER BY. It should also confirm that running the statement in the shell returns no more than that many rows, and that the count matches `shownRows` when the list fills a whole page. The "form opens" rows should report `ListModel::pageRows` as their count, and the quick-add statements for the empty prefix and for "P" should carry the same limit.